A reply datagram whose address ends partway through a multi-byte UTF-8 character goes straight into the OSC framework's decoder, and that decoder reads past the end of the address. The receiver should drop such datagrams before they are decoded. It should keep handling the well-formed replies that come after them.

Today the Receiver calls connect on the reply port, so the framework owns the socket and decodes every datagram it receives. An address like "/juce/r" followed by a lone lead byte such as 0xF4 and then padding is a truncated UTF-8 sequence. The framework's decoder would read past the end of that address, and nothing in our code sees the bytes first. I will put a gate in front of it. The gate opens the port itself and passes on only the datagrams that pass a screen. The Receiver connects to the gate's decoder socket with connectToSocket. Filtering after decoding would come too late. The destructor then has to close the decoder socket and disconnect before the gate goes away. While I'm at it, stringArg should also return empty text for a string argument that is not valid UTF-8.

The test should pin down that this datagram raises no event. A normal 'O','K' reply sent right after it should still arrive, which shows the receiver is still alive and has not stalled.